The header comment for TLEventEngine2 and TLHeartbeatEngine has grown into a long internal walkthrough: bus message type numbers, engine type tags, how the core keeps a stream's first sequence, and every registration error case. App developers who open the header have to dig through this to find how to use the engines. The header should state only what callers rely on: what the engines are for, a short usage example, who owns what, and which threads things happen on. The detailed behaviour should be referred to the shared engines documentation, as the other engine headers now do.

Today the comment at the top of this header does the job of a design document. It says that each registration leaves as one EventData message of bus type 1, tagged 2 for EVENT2 and 4 for HEARTBEAT. It says the core answers with SyncEngineSignal messages of type 28, that the core keeps a stream's first sequence, and that each engine's registered sequences are resent when the decoder initialises. It also lists every reason registration returns false, including code 14 "Failed to parse JSON event sequence". Most of this is how the core and the platform talk to each other, not a promise an app can build on. The neighbouring headers for TLEventEngine, TLAnalyticsEngine and EngineContext are being cut down the same way, with TLEventEngine's details going to docs/engines.md, so this header should follow that pattern.

I keep the usage example unchanged and reduce the rest to three short blocks. Ownership covers that each engine is process-wide, starts running, is never freed, and holds its delegate strongly. It also covers that registrations made before a decoder connects wait, go out in order when it connects, and go out again once the decoder has initialised. Threads covers that any method may be called from any thread and that each delegate call runs on the main queue while the library waits for it. Stop and pause drop signals until the next sync signal starts the engine again.

The old comment names only "starts when made", the wait before a decoder connects and the resend on initialisation. Before I write "never freed" and "held strongly", I need to confirm them in the engine's code rather than copy them from the sibling headers. The new stop/pause sentence is looser than the old one. The old text lists exactly which signals are dropped: desync, timed-event and tick signals. That exact list must still be written down somewhere.

That is the edge I care most about: nothing useful should vanish. The registration failure cases belong in docs/engines.md, since the TLEventEngine header already points there: a non-numeric time-out, an unreadable or non-ASCII bundle file, the parse error with its code, and the waiting limit. So do the rule that an empty text or negative time-out removes the sequence, the Warning cases, and the per-engine-type filtering. I still need to check that document carries all of them. There is no behaviour to test here, since this is comment-only. The build must still pass, and a reader should be able to match every retained claim to existing tests of ordering before connection and of main-queue delivery.